The station bench writes the same image into radio after radio, yet it never checks the channel plan first, although a plain write does. A plan mistake therefore gets copied into every radio on the bench. I want `station` to run the same plan check as `write`. Like `write`, it should take `--region none|us|eu`, stop with exit status 2 when the plan has errors, and go ahead only with `--force`. The station window should show the findings and ask once before the first start. The CLI station tests must keep working against the deliberately faulty test image. They must also never signal their own process group.

Today `RunStation` parses its ports, count, backup folder and log, and checks that the backup folder is writable. Then it goes straight to programming. Nothing looks at the channel plan, even though the help text for `station` is meant to match `write`, which checks the plan before writing. I am adding `--region` and `--force` to `station` and running the plan check after the backup-folder check. With errors and no `--force`, it returns 2, and the help text's exit-status line says so.

That changes what this test file sees. Every test copies `image-channels.dat` into the temporary directory, and that image's channel plan has errors on purpose. Without `--force`, `station` would now exit with 2 at once. The `write` invocations here need `--force` too, because `write` applies the same check. I add `--force` to every `write` and `station` invocation, so the tests keep exercising what they are about: corrupt and killed radios, per-radio records, and interrupts. A comment at the copy in `init()` says why the flag is everywhere.

I could instead swap in a clean image for these tests. But the faulty image is useful elsewhere: the station window test uses it to check that plan errors ask again after a No but not again after a Yes. Keeping one image and forcing here is simpler. It also makes clear that the plan check sits in front of these code paths.

The more dangerous edge case is the signals. `interruptCancelsEveryRadio` and `interruptEndsTheBenchWithTotals` wait 500 ms and then call `::kill` on `cli.processId()`. If the CLI has already exited, for example with status 2 from the new check when a flag is missing, `processId()` is 0. `kill(0, SIGINT)` then goes to the test runner's whole process group and takes the test down with it. `fourRadiosOneCorruptOneKilled` has the same risk with `killed.pid()`, although it checks `killed.running()` just before. So before each kill I assert that the id is greater than 0. In the two interrupt tests I use `QVERIFY2` with the CLI's standard error, so an early exit fails with the reason printed rather than as a mystery. Checking the id directly is better than relying on `running()` alone, because the id is exactly what `kill` needs to be non-zero. The station window test has the same kind of kill on a simulated radio and gets the same guard.

Other things have to change with it. `RunStation` uses a shared backup-folder check and a shared plan check so that `station` and `write` report the same way. `CStationWindow` runs the check on construction and lists the findings. It also wraps each row's start in a one-time confirmation, guarding against the row having gone away or already running. The GUI tests answer that question through a message hook. The other tests in this file that start `station` or `write` probably need a look for the same flag.

The tests here should pin down that, with `--force`, the bench and multi-port write still end with exit status 1 for the failing radios and give each radio its record. They should also show that an interrupt still ends cleanly with status 1. A test for `station` without `--force` on this image, expecting exit status 2 and no backups written, would cover the new refusal. It still needs adding, and it could live in this file.